The grid cannot print or preview its contents. Users need to print the whole grid, a cell range, the selection, or only the selected rows or columns. They also need to preview a page onto a canvas, and to save and load print settings to a file section, so that reports come straight from the grid.

The grid class has a public events section and a private tail that ends with the modified-row tracking (modifiedRows_ and DrawModifiedMarker). It has no printing entry points. Printing is a large subsystem with page layout, headers, fit-to-page, preview paging and persisted settings. Putting all of that state and those events into this already huge class would bloat it further. So I keep the grid's surface thin. It gets public methods for the common cases: Print, PrintRect, PrintSelection, PrintSelectedRows and PrintSelectedCols. For preview it gets PrintPreview and PrintPreviewRect onto a canvas and rect, plus SetPreviewPage. It also gets Save/LoadPrintSettings keyed by file name and section, and MapFontHeight for scaling font sizes to the printer.

The engine, its state and its events live in a separate class, TGridPrint, which Printing() returns by reference. The grid holds it in a shared_ptr that is created on first access, so grids that never print pay nothing. TGridPrint needs to read cells and layout directly, so it is made a friend. The new header is the other piece of work, and the source file probably needs to include it. Tests should check that the engine is created lazily and reused. They should also check that the selection variants print only what is selected, that preview page changes take effect, and that settings survive a save and load round trip.